The salt-formula generator window builds the formula and the Chinese name of a salt itself, inside its Generate handler. That handler crosses the ion charges, adds parentheses around polyatomic ions and appends water of crystallisation. None of this logic can be tested or reused without constructing the Qt window. I want the salt-building rules to live in the chemistry engine as plain, UI-free code. The window should only collect the chosen ions and the water count, then display the result. Formula and name output for every combination must stay exactly as it is today.

Today `FrmFormulaGenerator::Generate` does all the chemistry inline. It takes the chosen cation and anion from the combos, uses `chem::Gcd` on the cation charge and the negated anion charge, and crosses the reduced charges into counts. A count above 1 wraps the ion formula in parentheses, but only if `ElementKinds` (built on `chem::ElementSymbols`) finds more than one element kind. When both ions exist and water is positive, it appends `&` plus the shortest text of the water count plus `H2O`. The name is built in this order: the anion name, plus `化` when that name is a single character; then the cation name; then `合<n>水` when water is positive and the name is non-empty. The name is built even when only one ion is chosen, but the formula needs both. All of this is tied to `QString` and `data::Ion`, so nothing outside the window can exercise it.

I plan to move this into an engine-level unit, probably `engine/chem/salt.h`. It would hold a plain ion value (name, charge, formula as std::string) and a `GenerateSalt` function that takes optional pointers to both ions, the water count and the `FormulaContext`, and returns both the formula and the name. Passing pointers keeps the current "either side may be missing" meaning without the engine depending on `data::Ion` or Qt. On the UI side I only need a small adapter that turns a chosen `data::Ion*` into an optional engine ion, plus calls to `setPlainText`/`setText` with the returned strings. `SubscriptFormulas` stays as it is. Once that is done, the `int_matrix.h` include and the `ElementKinds` helper are no longer needed here.

I considered keeping a thin Qt wrapper in the window and moving only the charge crossing. But the naming rules and the water suffix are just as much domain logic, and splitting them would leave half the behaviour untestable. One function returning both strings is simpler.

The engine version has to match every detail of the current code. A zero gcd gives counts of 0, so no subscripts appear. The `> 1` thresholds decide both subscripts and parentheses. Single-element ions such as Cl never get parentheses. Water is shown with the same shortest formatting `QShortestText` gives, so the engine needs an equivalent number formatter; that still needs checking. The single-character test for `化` was based on QString length, which counts UTF-16 units. In std::string a CJK character is several UTF-8 bytes, so the engine must count code points, not bytes, or names like 氯 would lose their `化`. Both the formula and the name are empty when nothing is chosen.

Tests should cover these cases:
- Cu2+ with SO4 2- gives CuSO4.
- A cation with charge 3 and sulfate gives a parenthesised sulfate with subscript 3, and the cation itself gets subscript 2.
- A chloride with a 2+ cation takes `Cl2` without parentheses.
- The water suffix appears in both the formula and the name, with fractional water formatted correctly.
- An anion alone yields a name but an empty formula.
- A single-character anion name gains `化` while a longer one does not.
- Nothing chosen yields empty strings.

The build files also need the new source added.